An unattended or batch run has no way to report through its exit status how a HEX line transfer ended. Today the transfer returns 0 whether the unit was never reached, a line was refused, the user stopped it, or every line was accepted. Scripts need an exit status that tells these cases apart. Files that are not regular files, or are plainly incomplete, should also be refused before the unit is woken.

Today HexLineTransfer returns 1 only when the file cannot be opened and 0 for everything else. That covers a failed Contact, a missing driver, "Aborted", a bad verdict and full success. The only signal is the text passed to `printer`, and a caller setting a process exit status cannot reasonably parse that. I don't want to change the meaning of the return value, because callers already rely on it. Instead I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It holds a five-way outcome. I point it at a local when nullptr is passed, so the body can assign it unconditionally. It starts at "not sent", moves to "no contact" just before Contact, then to "failed" once a driver exists. A cancel sets "stopped", and it becomes "success" only when the final verdict is '+'. Anything that ends the loop in between stays "failed".

I'm also refusing non-regular paths before the open, since a device or FIFO may never end, and running CheckHexComplete before contact. Both cases return 1 with "not sent". The header comment has to describe these refusals. A test should pin each outcome, including a FIFO path and a truncated file never reaching Contact.